Test suites that depend on external programs such as ImageMagick, libjpeg-turbo tools, libjxr tools and OpenJPEG handle a missing program inconsistently. Each test writes its own check and skip message, and the PNG and dialog book tests use `convert` without checking at all, so they fail rather than skip on machines without it. Any missing program should lead to a clean skip that names it. A test that cannot run should also never look like a pass.

Today this support header declares HaveTool. It walks PATH entry by entry, splitting on ':', and asks access() whether the candidate file is executable. Every caller builds its own condition, either a chain like `!HaveTool("convert") || !HaveTool("djpeg") || ...` or a single name, and writes its own GTEST_SKIP text. That scatters the wording and makes it easy to forget the check. PngTest and DialogBookTest both call `convert` without one. Separately, the JPEG full-disk case simply returns when /dev/full is absent, so it reports as a pass.

I'll move tool lookup into its own tests/support/Tools.h and include that from this header, so existing includers keep working, and drop HaveTool here along with its definition. The new helper needs to be a macro taking any number of names, because GTEST_SKIP has to return from the calling SetUp or test body. It should name the missing programs in the skip message. Every caller switches to it. PngTest and DialogBookTest gain a SetUp that checks for `convert`, and DialogBookTest checks before calling DialogJobTest::SetUp so no setup runs for nothing. The /dev/full case becomes an explicit skip. I still need to confirm that nothing else calls HaveTool. A test should pin down that a nonexistent program name produces a skip, not a failure.